Several C++ sources in the extension are laid out unevenly. Some short `if` bodies are split onto a second line and others are jammed onto the condition line. Long calls run past the column limit. Wrapped arguments are aligned to the opening parenthesis, so the same kind of statement looks different from one file to the next. Reformat these files to the project's clang-format style so formatter runs produce no churn and later diffs stay about real changes. Behaviour must not change.

In this file `time_text` puts the `utc_offset_seconds` assignment on its own line under `if (!offset.is_none())`, although it fits on one line. `freeze_release` has the opposite problem. The "Product USD not found" guard puts its `return nodrix::error_status(...)` on the condition line and runs too long. The `path_join(...).attr("mkdir")(...)` call wraps its keyword arguments under the open parenthesis. None of this is a bug. It is drift from what the formatter would produce, and the other sources show the same pattern: long assignments and `m.def` registrations wrapped by hand, and one-liners split for no reason.

Rather than hand-tune each site, I'll run the project's formatter over the affected files and accept its output. That way the result matches its rules and the next run leaves it alone. The one-line `if` bodies come from the short-statement setting, so I'll leave it as is. Nothing semantic should move: the same calls, arguments, messages and control flow in the same order. The existing tests cover behaviour, so there is nothing new to pin down. A formatter check in CI, if there is one, should pass cleanly afterwards, and the build should still compile unchanged.